The RAII wrapper around C stdio streams is called UniqueFile, and its header is unique_file.h. That name only describes the smart pointer underneath. It does not say that the handle owns the stream and closes it. Rename the wrapper and its header so call sites read as ownership, and keep the behaviour exactly the same.

Today unique_file.h defines FileCloser, which calls fclose on a non-null stream. It aliases UniqueFile to a std::unique_ptr of FILE with that deleter, and provides OpenFile and CloseFile. The name is borrowed from std::unique_ptr and says nothing about the property callers depend on: the handle owns the stream and closes it on scope exit. A name like OwnedFile says that directly. I am also renaming FileCloser to OwnedFileCloser so the deleter reads as belonging to the type. I am keeping OpenFile and CloseFile as they are, because their names already describe what they do.

This is purely a rename. Every includer has to switch to owned_file.h and the new type name. That covers CombineFiles here, the program and data-file converters, the WriteTempFileAsS2 declaration and definition, and the unit tests. I should grep for any leftover UniqueFile or unique_file.h. No behaviour changes, so the existing tests only need the rename and should then compile and pass with their assertions unchanged.